When a SQLite table is rebuilt, a trigger that names the table in different letter case (for example ON PARENTS for table parents) is lost. The rebuild should recreate every index and trigger that belongs to the table, however its name was typed. Saving a view's definition also recreates the view's triggers. Both places should find a table's objects the same way, so they cannot drift apart again.

Two places read a table's stored statements from sqlite_master, and each uses its own query. In the definition save, ViewTriggers selects trigger sql with tbl_name compared to the view name COLLATE NOCASE. It skips null sql and has no ordering. ReplaceSqliteView then drops the view, runs the new batches and replays those triggers, all in one transaction. The rebuild's IndexAndTriggerStatements compares tbl_name with plain equality. SQLite stores the name as typed, so a trigger written against PARENTS does not match and is silently dropped. That rebuild query orders indexes before triggers, by rowid.

I am moving both queries into one shared function. It takes the runner, the object name and the wanted types, and it probably matches names case-insensitively and keeps the index-then-trigger, rowid order. That fixes the rebuild and leaves the view save reading the same triggers as before. I still need to confirm that it keeps the sql IS NOT NULL filter, because automatic indexes have no sql and must not be replayed. A rebuild test should pin down that a trigger declared ON PARENTS still exists, by name, after the column change.